Copying large tables (such as users, internet and knumber in the setup tool) into a database currently goes through the general per-row write path. On a server that is far too slow for millions of rows. Appending many rows in one transaction should be fast on both the file database and the server. It also has to stay all-or-nothing and still check each value.

The server connection class has per-row writers, such as rowDeleter and the updater, but nothing for bulk appends, so bulk loading would pay one round trip per row. The engine interface is gaining a pure virtual appendRows that takes a table, columns and a RowFeed. The file connection answers it with one prepared INSERT. On the server side COPY FROM STDIN is the natural bulk path, and repeating INSERTs would still be chatty. This header therefore declares the appendRows override. It also declares three private helpers: putCopyData hands data to libpq and waits in slices when its buffer is full, endCopy finishes the copy with an optional failure reason, and awaitWritable waits on the socket and gives up after answerLimit() with no progress. I include std::string because the rows are built into string chunks of about 64 KiB.

There are edge cases. PQputCopyData returning zero means libpq's buffer is full, so I wait, and while waiting I still consume input so the server and client never block on each other. A negative return means the server refused a row, and its reason has to come out of the result. A throwing feed must end the COPY with a failure message. Tests should pin down a refused value, a mid-feed exception, and the restriction to running inside a transaction.